Pressing "Reset" on the delay module empties its three delay lines at the start of the audio thread's next block. Each line holds about 18 seconds, so zeroing them outright makes that one block far too slow and can cause a dropout, worse at higher sample rates. Reset should cost the audio thread almost nothing, yet sound exactly like an immediate full clear, even while delay times change afterwards.

Today `K_482::applyPendingChanges` calls `clear()` on `pingPongLine`, `offsetLineL` and `offsetLineR` when a reset is pending. `DelayL::clear()` fills the whole `inputs` ring, which costs time in proportion to the maximum delay. The reset cannot run on another thread, because a block may be running and the lines belong to the audio thread. Spreading the zeroing over several blocks would still cost time and add state. I would rather make emptying a line constant-time: a `forget()` that records that nothing in the ring is valid, plus a counter `freshSamples` of writes since then. While that counter is below `inputs.size`, `writeAndRead` takes a slower path. It works out each read position's age relative to the slot just written, wrapping around the ring, and returns 0.0 for anything older than the counter. Because the count goes up before the read, a zero-age read (delay 0) still returns the new sample. Once the counter reaches the ring size, the normal path takes over again.

The constructor, `setMaximumDelay` and `clear()` have to set the counter to `inputs.size` so they stay on the fast path. `forget()` still zeroes `outputs` and `lastFrame`, which are small. The tricky case is a delay that shrinks and then grows back over samples written before the reset. A test should tick a forgotten line and a cleared line side by side through such delay changes, for more than one full pass of the ring, and require bit-identical output. A module-level test should do the same for the whole module, and a benchmark should measure the block right after a reset against the block budget.